The orders list's state is currently a set of loose program-wide globals: the view context, display mode, month, year, day and current order id. Any window can set them, and nothing ties them to the orders window that actually uses them. That makes the state hard to follow and easy to leave stale between openings or between tests. The state should belong to the orders window, with sensible defaults, while callers can still set the context. The tests need to reach it the same way.

Right now sAuftragFilter, sAnzeigeDatum, nAuftragMonat, nAuftragJahr, nAuftragTag and nAuftragID are declared extern. A window that opens the orders window on a record writes the context into sAuftragFilter, and the list reads it, along with the period and the current order. The header comment already says the caller sets them and the list consumes them. I am grouping them into one struct, TAuftragListenStand, with defaults written in the declaration: "T" for the display, month 0, year 1997 (below 1998 means every year), and order id 0. TfrmAuftrag will own it and expose it through the static TfrmAuftrag::listenStand().

A static accessor instead of a per-instance member matters because callers set the context before the window exists. The meaning of the values stays the same: kontext "" still means the plain list, and an auftragId of 0 or -1 still means no current order.

This test file, like the other tests, has to switch over. Setup clears listenStand().kontext and resets auftragId to 0 rather than touching the globals. The planner check then compares kontext against "terminplaner;id", and the planner and history checks compare auftragId against the expected order. Every remaining use of the old globals in the windows that open the orders list still needs a look and a rewrite. A test should pin down that the context, period fields and current id land in the shared state exactly as they did before.